Picking the outline and the holes from a drawing's polygons is written out twice: once in `workingPartOf` and once in `readDxfPart`. The rule is that the largest polygon is the outline, the first among equals wins, and the rest become holes in a fixed order. Both paths should share one definition of that rule so they cannot drift apart.

Right now `workingPartOf` and `readDxfPart` each scan the `PolygonList` for the polygon with the largest `area()`. The comparison is a strict greater-than, so the earliest of equal polygons stays the outline. Each then walks the list again and pushes every other polygon into `holes` with `insertFront`, which leaves the holes reversed relative to list order. `readDxfPart` has a comment that depends on that insertion order, and it also has a check for "holes" as large as the outline. So the tie rule and the ordering both matter. A small drift between the two copies would quietly change which polygon is the outline, or the order of the holes.

I'll move the selection into one helper, `splitOuterAndHoles`, next to `buildPolygons`, and declare it in the header with the rule spelled out. It will write `outer` and fill a caller-supplied `holes`. That lets `readDxfPart` write straight into `part.outer` and `workingPartOf` pass the results to `setGeometry`. The helper assumes a non-empty list. That holds because both callers return early when `buildPolygons` fails, and `buildPolygons` returns `!polygons.empty()`. A test should pin down that two equal-area polygons keep the first one as the outline and that the holes come out in reverse list order, the same on both paths.